After an insertion removes a single archive member, the by-first-objective order gets a cheap fix-up, but the crowding hint still goes through the full renumbering over all n members. I want both index lists to take the cheap route when only one member goes, since that is the common case after an insertion.

Right now remove_flagged picks between drop_from_order (a find, an erase and a shift of every larger index in by_first_) when n - kept == 1, and renumber(by_first_, n) otherwise. The crowding_work_.hint list always calls renumber(hint, n). That full renumbering sizes renumbered_ to n and walks the flags. So the hint pays the full cost even when a single member left. The single-member shortcut is also tied to by_first_, so it cannot be reused for the hint.

Rather than add a second special-case helper for the hint, I'll pass kept and the first removed index into renumber itself. It then takes the drop-and-shift path when n - kept == 1 and the flag walk otherwise, and drop_from_order goes away. The shortcut must tolerate the removed index being absent from the list, which the check against end() already does. Both declarations in the header and their comment need updating. A test should remove exactly one member and then several, and check that by_first_ and the hint both lose the removed indices and shift larger ones down correctly.